The picture in the About box looks wrong. Its place starts a few pixels above the top of the box, and the program's icon is stretched to fill that place. So the icon is squashed, its top edge is cut off by the box's edge, and on scaled screens it looks soft. The whole icon, with its top outline, should show sharply at the screen's scale, whether that is 1, 1.5 or 2.

Today `Image1` is a QLabel with `setScaledContents(true)`. It holds `appIcon().pixmap(73, 73)` and is placed at (8, -4, 73, 61). The square icon is squeezed into a 73×61 area, and the top 4 pixels of that area lie above the box, so the top of the icon's outline is never drawn. The pixmap is also made at a fixed size and then rescaled, so with a device pixel ratio above 1 it is blurred.

I keep the designed geometry, since the labels are laid out around it. I put it in one constant so that `arrange()` and the picture cannot drift apart. I stop stretching and build the label's pixmap myself. It is the area's size times `devicePixelRatioF()`, with that ratio set on it, filled transparent. Into it I draw the icon as a square whose side is the visible height less a pixel of margin at top and bottom: 61 − 4 − 2. The square is centred across the width and starts just below the hidden strip. I ask `appIcon()` for the pixmap at that side and that scale, so nothing is resampled. The label aligns it to the top left so that it lines up with the area. The side comes out in whole logical pixels, 55, without any rounding.

One open point is the ratio: it is read once in the constructor, so moving the box to a screen with a different scale later would probably want the pixmap rebuilt. A test should grab the shown box and scan the visible part of `Image1` for the icon's dark-blue outline. The first outline row must lie below the box's edge, and the rows just under it must hold a real horizontal line, not just two side stubs. The check should also run at scale factors 1.5 and 2.